The filesystem fake used by our unit tests cannot model several situations the code under test now has to handle, so those paths go untested. It cannot report that the existence of a path is unknown. It cannot refuse a read because the path is a directory, is no regular file, or exceeds a size limit. It cannot make a rename fail or give files a last-write time. It also cannot tell a test how often a file was read or which renames happened. The fake should support all of this, and the existing way to make writes fail should follow one consistent naming scheme.

Today the fake keeps files in a map and directories in a set. A few members inject failures: `unreadable` for reads, `writes_fail` and `unwritable` for whole-file writes, and `dangling` for links whose target is gone. `rename_over` always succeeds when the source exists. `target_metadata` only checks `dangling` and then delegates to `metadata`, which always reports a timestamp of 0. So no test can give a file a modification time, make a rename fail, or see how many times content was read or metadata was queried. Those are exactly the things caching and atomic replace-by-rename logic depend on.

I want `target_metadata` to stop delegating. It should count each call in `metadata_queries`, look the path up itself, and return the size together with a per-path time from `modified`, falling back to 0 when none is set. Delegating would keep the hard-coded zero. Answering there keeps `metadata` unchanged for the callers that rely on it. `read_file` increments `content_reads` per path before any failure check, so failed attempts count too. Tests can then show that an unchanged file is probably not re-read.

For renames, I add `failing_renames`, keyed by the destination, and check it before looking up the source. A failed rename then leaves the source and the destination untouched. Only successful renames go into `renamed`, in order, so a test can assert the temp-to-final step happened exactly once. For writes I replace `unwritable` with `failing_writes` so it matches the other `failing_*` sets. The record test that uses the old name has to switch, and any other users of `unwritable` still need a look.

The fake also has to implement `presence` and `read_regular_file`. `presence` returns Unknown for paths in `presence_unknown`, checked first. Otherwise it returns Present for files and directories alike and Absent for everything else. `read_regular_file` rejects directories, then paths listed in `not_regular` with the stored reason. It then rejects files whose size is strictly greater than `max_bytes`, with a message naming the limit, so a file of exactly `max_bytes` passes. Anything else goes through `read_file`, so missing and `unreadable` paths still fail with the OS error and the read still counts. Rejections before that point do not count as content reads, which is worth knowing when asserting counts. I move the `dangling` declaration next to the other failure sets for readability. Its behaviour stays the same.

Tests using the fake should cover the following. A file of exactly `max_bytes` is read, and one byte more is refused. A rename onto a failing destination leaves both files and `renamed` as they were. An unknown presence is kept apart from absence. Changing `modified` between calls is what triggers a second content read.